Walking a finished surface table in surface order, for example to compute the canonical checksum of a map-form UniDic index right after loading it, first reads the whole table just to learn each entry's ordering key. The loader already has every surface in hand while it builds the table. The wanted outcome is for that walk to skip the extra full pass over the table when the keys can be gathered during loading.

Today the builder only appends each accepted entry to the table's arena. A later for_each_in_surface_order has to go back through the arena to build a prefix key for every entry before it can sort them. The surface is right there in add(), and the arena offset is simply the arena's size before append. So I will let a caller hand the builder a vector through note_surface_order_keys(). When that pointer is set, add() pushes a pair of surface_order_prefix(surface) and arena offset for every entry that passes the checks, and entries that fail add nothing. I keep this opt-in, with a null pointer by default, so builders whose callers never walk in order pay nothing. I pick this over having the table always store keys, which would cost memory in every index.

reserve() also has to size the key vector, clamped to limits_.entry_count as the table is, and has to handle the case where note_surface_order_keys was called first. The keys match the table only when finish() succeeds. A repeated surface is found only at finish, so the walk should probably fall back to gathering keys itself when the count differs. Tests should check that a walk with noted keys gives the same order and checksum as one without, and that a failed add leaves no key behind.